The main window's crash recovery of unsaved marks has no defined home. There is no clear per-window recovery store, and the location is not taken from the platform's usual application data folder unless one is configured. Recovery should live in a configurable folder that falls back to the standard per-user app data location. Also, the quick hair count tool button opens no help when it is clicked in help mode, unlike the select tool.

Right now the constructor only sets up a single-shot m_recoveryTimer with a 2000 ms interval that calls SaveRecovery. Nothing in the window owns the place where recovery files live. The header is moving away from OfferRecovery and ImportHostFile toward ChooseRecovery, which offers orphaned recovery files and returns the one to restore. That means the window needs an object that knows the recovery folder and can list, write and remove files there. I am giving TFormMain a std::unique_ptr<RecoveryStore> member, created in the constructor once m_options is available.

The folder comes from m_options.recoveryDir when it is set. Otherwise it falls back to QStandardPaths::writableLocation(AppLocalDataLocation). Tests and callers can point it at a temporary folder, and normal users get the per-user app data folder without any setup. I am not hardcoding a path next to the executable, because that folder may not be writable. AppLocalDataLocation could probably still come back empty or point to a folder that does not exist yet, so RecoveryStore probably has to create the folder and tolerate failure; that needs a look. SaveRecovery, RecoveryFile and the startup code also need to go through m_recovery.

While I am here, the QuickHairCount button gets help context 2002, the same as Select, so direct help on it opens something useful. Tests should check that an injected recoveryDir is used, that the fallback is used when it is empty, and that RecoveryFile belongs to this window.